When the program ends without closing its window, the file list keeper can be destroyed while a change is still waiting to be written. That change is lost, so the saved list comes back out of date next time. A pending change should reach disk when the keeper goes away.

Today TListKeeper gathers model changes behind a throttle. Writes happen later, or when Finish is called. The keeper has no destructor of its own. If the process tears it down with throttle_ still waiting (for example, the app quits without closing the window), nothing flushes it. The journal keeps whatever it last wrote. I'll add a destructor: if throttle_.Waiting(), call Write with TListJournal::TSync::Cached. I use the cached sync and not a forced one, probably because teardown should stay quick, and an ordinary write is enough to keep the list as it was. A keeper that has already finished should write nothing more, and the existing test still checks that after Finish no waiting write returns.

The header needs the override declaration and a comment saying why. For the test, I'll build a second model and keeper on a fresh path under the test directory. I'll append a row, check WriteWaiting() is true, and let the keeper go out of scope. The file should then read back exactly as SerialiseList of the model's rows.